The main window's collaborators (sheets, profile reader, profile page, connection, engine, alignment, polling, bulk) all take the whole main form and reach into its widgets. Dialogs such as the alignment form also pull in the main form header just to get the shared caption, title, frame and flat-button helpers. That couples everything to the main form. The collaborators should instead get only the widgets they use, at construction. This means the layout has to exist before they are built. The shared flat-control helpers should belong to the UI layer, so dialogs can build controls without depending on the app's main form.

Today `TMainForm::BuildLayout` is a void function called from the body of the constructor, after every member has been initialised. That worked while `sheets`, `reader`, `profilePage` and the rest took `*this` and looked widgets up later through `main_`. Now they take narrow bundles like `ProfilePageFields` and `SheetWindow`, which dereference `*SheetPanel`, `*ProfileFiles`, `*CurrentProfileStatus` and so on inside the initializer list. At that point the unique_ptrs are still null. So the layout has to be built before those members, inside the initializer list.

The simplest way to do that and keep the collaborators as plain value members is to make `BuildLayout` return a value. I can then initialise a dummy member from it, placed before `appearance`. I considered turning every collaborator into a heap pointer created in the body, or building the widgets in a separate struct first. Both touch far more code than a `bool` return and a trailing `return true;`. The constructor body then drops its own `BuildLayout()` call.

This relies on member declaration order, not on the order written in the initializer list. I need to check the header. `context_` has to come before the flag member, since it now sits at the top of the list. The timers and the tray icon must be declared before it, because `ProfileFields` and the others capture `StartupTimer` and `UpdateTimer`. The flag has to precede `appearance` and everything after it. `BuildLayout` itself must not touch any collaborator directly, because none exists yet. The `onChange` and `onClick` lambdas only capture `this` and run later, so they are fine as long as nothing fires them during construction. It still needs a look whether `setItems` on a combo box can raise `onChange`. In the profile page the handler is attached after `setItems` is called anyway. `MakeDraggable` is called on widgets inside `BuildLayout`. I should confirm it uses only form state and nothing from `appearance` or `sheets`.

The helpers `MakeTitle`, `MakeCaption`, `MakeFlatButton` and `MakeDialogFrame` move from the app layer into the UI layer under the `ui` namespace. In this file that means switching the include and qualifying every call with `ui::`. Some lines then pass the column limit, notably `UpdateIntervalLabel` and the `SendAll` button, so they need rewrapping. Positions, sizes, texts and tab orders stay exactly as they are. The alignment form gets the same treatment. It now takes the backend, controller state, colour scheme and cache directly instead of `AppContext`, and it drops its include of the main form. Any other caller of the old helpers will need the new include and qualification. I should search the project for them.

The main form constructor also wires up callbacks that used to be reached through `main_`: `connection.showProfilePage`, `sheets.makeDraggable` and `sheets.profileFilesChanged`. These go in the body, where every collaborator exists.

A test should construct `TMainForm` against a fake backend and check three things. None of the field bundles should hold a dangling or null widget. The profile page's `ProfileFiles` should be the same object the form owns. Clicking `LoadProfile` should reach `profilePage.LoadProfileClick`. Another test should build `TAlignmentForm` alone, without a main form, and check that its buttons and captions exist with their given bounds.